The program starts logging, folders, configuration, the objects catalogue, the campaign, the quest dialogs and the music playlist. Then it says what it cannot do yet and ends. It never sets up the skins or loads any pictures, sounds or fonts, so nothing shows that this part of the game works.

The program should create both skins, the language skin and the common skin, in the order the game application uses. It should load the start-up resource group with no window open, and report in the log and the closing message how many images, sounds and fonts loaded.

Today, `run` reads the configuration, the catalogue, the campaign, the quest dialogs and the playlist. It logs that there is no game window yet, prints a summary with counts for the catalogue, the campaign, the quest dialogs and the playlist, saves the user configuration and returns. Nothing touches the skins or the resource manager. A broken skin file, a bad resources file or a missing start-up picture would only show up once a real window exists.

I want to run the skin setup the way the game application's initialisation does. The steps are:
- set the skin file, the data folder, the language, the texts file, the resources file and the screen size;
- create the skin against the resource manager;
- load the "Init" group;
- set and create the common skin.

The file names are the data folder joined with `skin_en.xml`, `en.xml`, `resources.xml` and `common_skin.xml`. The screen size is 1024 by 768. The skins load pictures through the application, so I need a framework application object even though there is no window. I'll use a `Zest::ZestAppBase` and give it a `DSoundManager` built with a null window and `false`, because there is no window to attach a sound device to. I'll also give it our own resource manager through `SetResourceManager`. Who frees the sound manager and the resource manager probably falls to the application, but that still needs a look.

Teardown order matters. The skins hold pictures of the application and look into its resource manager, so they must be destroyed before the application. A small local owner, declared after `app`, will call `destroy_skin` and `destroy_common_skin` in its destructor. Scope unwinding then takes down the skins first, even if something throws on the way to the end of `run`.

For the report, I could just count the records in the group. That would not say whether anything actually loaded. Instead I'll walk the records in `mResGroupMap` for the group and count only what holds a result:
- an `ImageRes` whose image is non-null;
- a `SoundRes` whose `mSoundId` is at least zero;
- a `FontRes` with a font.

If the group is missing, all counts stay zero rather than failing. With the null sound device, sounds may well count as zero; the report should show that plainly rather than hide it. The log line will give the skin file names, the number of values in each skin and of texts in the language skin, and the group counts. The closing message will add a sentence about both skins and the start-up resources, and the header comment will mention the skins too.

Reading skins now happens on every start, and the skin flattening narrows each section, tag and attribute name with `narrow_string`. Skin files are mostly plain ASCII. In the skin reader I'll copy ASCII text straight into the key and keep `narrow_string` only when some unit is 0x80 or above. I'll also reuse one key buffer instead of building fresh strings for every part.

Tests should pin down these points:
- The "Init" counts match the images, sounds and fonts that really load from the shipped resources file.
- A group name that does not exist gives zero counts.
- Skin destruction runs before the application's.
- In the skin reader, keys and values from both ASCII and non-ASCII text come out exactly as `narrow_string` produced them before.
- A later key still replaces an earlier one.